Setting HANDHELD_STORE to the desktop's store, written "eds:", ought to point logon at Evolution Data Server. It should never be read as a relative file name, so nothing named "eds:" gets created in the working folder. When that store cannot be used, logon should refuse with an error that names Evolution Data Server.

The test for refused stores already covers paths logon cannot use. One case sets HANDHELD_STORE to a path under a plain file, and logon fails with "cannot create the folder" while leaving that file as "x". The store value is probably always treated as a filesystem path today. If so, "eds:" has no slash and counts as a relative file name, so logon could quietly create a database called "eds:" in the working folder. The user asked for the desktop store, and that is not it.

The fix belongs in the code that parses HANDHELD_STORE. It needs a look to see how a scheme such as "eds:" is told apart from a path, and that code has to be found. Logon should then refuse with an error naming Evolution Data Server, and should not fall back to a file. The test needs to pin two things. LogonError() must contain "Evolution Data Server", and afterwards std::filesystem::exists("eds:") must be false.